The background scrub owns a handle to its worker thread, unlike every other background thread in the program, which is detached. Because of that handle, resume ends up joining the previous worker, wait_idle has to move the handle out and join it, and shutdown has to get that join right. I want the scrub worker to follow the same detached model as the rest of the program. Waiting for idle should still be enough to know the worker is done with the object, so it is safe to destroy afterwards.

Today BackgroundScrub keeps a std::thread thread_. resume takes the mutex, checks busy_, the job queue, the event sink and whether the program is running. It then moves the old thread_ out, because that worker has already ended and busy_ is cleared last, and starts a new thread. The old one is joined after the lock is released. wait_idle waits on idle_ for busy_ to be false, moves thread_ out and joins it outside the lock. All of this exists only so a std::thread object is never left joinable. It makes two callers do join work and ties the object's lifetime to a thread handle, even though the real synchronisation point is already busy_ under mutex_.

I'll start the worker as a detached std::thread and drop thread_ and the thread include from the header. resume can then hold one scoped_lock for its whole body. The failure path stays as it is: if the thread can't be created, busy_ goes back to false, idle_ is notified, and the jobs wait for the next run. wait_idle becomes a plain wait for !busy_.

This is only sound if clearing busy_ under the lock really is the worker's last touch of this. I still need to check work(). If it notifies idle_ or touches any member after unlocking, the destructor could race it. Detached threads also outlive statics, so the power-supply directory that the scheduler's detached thread reads has to become a never-destroyed object. A test should destroy a BackgroundScrub right after wait_idle returns while a job was running, run resume twice in a row, and call wait_idle from two threads at once.